The virtual board runs a command but has no way to simulate a full disk, enforce a time or thread budget, or send signals at chosen moments. It also reports nothing about the command's CPU time. Running the command needs to support a file-size limit under which oversized writes fail with EFBIG rather than killing it. It also needs a way for the board to follow the live process, so machine-level faults can reach the command under test.

Today RunCommand takes the command, the root and the clock, and returns exit status, signal and start and end times. The board can only watch from outside, and the header says the command starts with default signal handling. A file-size limit matters because the updater under test should see EFBIG, as on a full disk. With SIGXFSZ left at its default, the limit would kill the command, so the child has to ignore SIGXFSZ and set RLIMIT_FSIZE before exec. Setting the limit in the parent would also bind the board's own writes, so it must be done in the child. I'll document this in the header comment.

Rather than adding more positional parameters, I'll pass a CommandOptions struct, defaulted so existing callers still compile. It holds an optional byte limit and two callbacks. The started callback gets the pid and start time once the program is loaded, so that signal faults, the thread watcher and the time limit can target it. The ended callback fires before the reap, while the pid still names the process. The result also gains cpu_s, covering the command and the children it waited for. A test should run dd past a 1000-byte limit and expect exit status 1 with exactly 1000 bytes written.